The print and sheet tests check each window on its own, from data a test writes straight into the tables. Nothing follows a new user through a whole month on the shipped database. That would mean storing the tariffs, adding a supplier, saving canteen days, using the month book, printing the month and period sheets, and then changing the year. A step that works alone can still break when it runs after another, and a user would meet that first. I want one scenario test that walks this path and checks what the user sees at each step.

The sheets-print suite already has focused tests such as periodSheetDocument, flagsAndErrors and monthBookDocument. Each one builds its own state and looks at one document. None of them starts from the shipped database and carries the same data from window to window. So I am adding newUserMonth to the suite, and its slot goes in the header next to monthBookDocument. The body pulls in the suppliers window (Unit27), the canteen save routine (CanteenSave), the year transfer (StockTransfer), the grid and data-control headers, and QToolButton.

I want each step driven the way a user would drive it, wherever that is cheap. The supplier is added in TForm27: the new-record tool button, the two DBEdits, then the save button. Then I check that Fourn holds the joined name. The canteen days are harder. The canteen form is not part of this test, so I insert the two table_com rows myself and call stock::canteen::saveDay with a SaveFigures for each of 1 and 2 December 2025. The first row is an internal assistant on the flat rate (forfitaire_int). The second is a teacher marked for lunch (Déjener) on that day's column. table_com is emptied before each day, as a new day would start.

The month book is where the figures have to add up. The flat-rate row should come to 3000.00, that is 100 × 30. The teacher should come to 300.00, that is 150 × 2 days. Then I pay 300 in the Vers cell through the grid editor, and the teacher's remainder should fall to 0.00. After that I delete the flat-rate row with ToolButton13 and answer yes. One edge case matters here: deleting the book row must not take the person out of the flat rate. So I assert that forfitaire_int is still 1 for employee 7. Printing with BitBtn6 should then list only the teacher in Memo201.

For the sheets, the month sheet should show both dates in Memo20. The common-table total in Memo60 should be 500.00, which is 2 × 100 + 2 × 150. Switching to the period mode and starting from 1 September 2025 should give one Memo130 entry. That single entry probably stands for one month, since only December has data.

Last comes the year change, called twice through stock::TransferStockToNewYear. The first call passes true for both flags. It should empty Bon_Sort_Ligne, Efective and table_com1, and write the article's quantity of 40 into "Stock 31-12". Then I add a January book row and call it again with the second flag false, and that row must survive. So the second flag is probably what decides whether the month book is emptied. That matters because the tool bar and the menu reach the transfer with different answers. The core tests pin that entry-point difference separately for ToolButton15 and N8, so here I only pin the data result of each flag setting.

A few other things have to hold around it. The mainWindowEntries list needs the two new entry names. The suppliers test's window-size check now also covers TForm36 and TForm17, within 1366 by 740, so that a new user's screen can take all three windows. Nothing in this test should depend on today's date beyond the fixed dates I pass in, with one exception: the month book opens on the current month. I still need to check that mx::bookRows reads the rows I expect, whatever day the suite runs.